When shaper tables are built for a profile, the pair tables are computed whenever every sRGB component follows one or two of the file's components. This happens even on processors that lack the vector instructions of the only kernel that reads them. Building them costs about a millisecond and up to 192 KiB per profile, and on such machines that work is thrown away. Pair tables should be built only where a kernel will use them. Conversion results must stay the same everywhere.

Today make_shaper_tables always calls make_pair_tables after make_wide_tables. make_pair_tables resets pair_from and pair_levels for all three outputs and then fills them when every output follows one or two inputs. The only consumer is the vector path chosen in select_shaper_kernel. That function returns convert_shaper_portable unless __builtin_cpu_supports reports both avx512vbmi and avx512vnni, so on other CPUs the pair tables are built and never read.

I'll pull the CPU check into one small helper, vector_kernels_run, and use it in two places. select_shaper_kernel uses it for its early return. make_shaper_tables uses it to decide whether to call make_pair_tables. Keeping one predicate means the builder and the selector cannot drift apart. I'm moving the reset of pair_from to {-1, -1} and pair_levels to empty out of make_pair_tables and into make_shaper_tables, ahead of the condition. That way the "-1 and empty otherwise" state holds even when the builder is skipped. Without it, reused ShaperTables could keep stale pairs. I'll also reword the ShaperTables comment to say the tables are made only on a processor whose vector kernel reads them.

The selector's own `pairs` test still checks pair_from, so on a capable CPU nothing changes. Tests should check two things. On CPUs without these features, pair_from stays {-1, -1} and pair_levels stays empty after make_shaper_tables. Output from the selected kernel should match the portable kernel's output byte for byte on both kinds of machine.